Bulk inserts through ODBC group rows into one INSERT under a single rule for every server: no more than 999 parameters and 100 rows per statement. That is far below what SQL Server, PostgreSQL and newer SQLite builds accept, so large migrations send many more statements than they need to. The batch size should follow each server's real limits, including its driver's and any version-dependent limit, and should never break a server that accepts less.

Right now the session's row queue decides the batch size with kBatchParameters divided by the column count, clamped between 1 and kBatchRows, and the comment calls 999 the figure every server takes. The server is already recognised through SQL_DBMS_NAME and the ServerDialect table. That table is the place where quirks are recorded, so the limits belong there and not as more constants in the session. Each dialect needs a parameter limit, a row limit for a VALUES list, and a major version from which a VALUES list may hold more than one row, because SQL Server only allows that from 2008. The defaults are 999 and 100, which keeps unknown servers as they are. A BatchRows(columns, majorVersion, parameterLimit) method returns at least one row.

SQLite's limit depends on how the library was compiled. I plan to let a dialect carry a query that asks for the limit, and to run it once per session. If the query fails or returns an unusable value, the result is 0, which means the dialect's maxParameters applies. Since the major version comes from SQL_DBMS_VER, ServerInfo has to record it. Parameter numbers in ODBC stop at 65,535, so a shared constant caps the limit. For SQLite I also want a form with a WITH-VALUES statement. The reason comes from the dialect-table comment: the SQLite driver compiles SELECT/WITH statements once, and other statements at every execution.

Tests should check: one row when there are more columns than the limit, one row below the many-rows version, the dialect value used when the asked limit is 0, and the cap at maxRows. The migration test should compute its batch through the dialect rather than hard-coding 999/100.